The chart window test file is messy. Partway down, it closes its anonymous namespace, pulls in two more headers, and then reopens the namespace. The axis-title test also checks the " (MPa)" unit run twice. I want the includes gathered at the top and the duplicate check dropped, so the file reads cleanly and each check means something. No test behaviour should change.

Right now the test file includes the fixture, RichText, TMixinChartOwner, Tchart and ScriptedUi at the top, then opens an anonymous namespace. After the big-chart paint test it closes that namespace, includes TRotateDC and RecordingDC, and opens a fresh one for the axis-title test. That works, but it hides dependencies mid-file and splits one namespace into two for no reason. I'll move both includes into the top block, keeping the alphabetical order: TRotateDC before Tchart and RecordingDC before ScriptedUi. Then I'll remove the close-and-reopen so every test sits in a single anonymous namespace.

In AxisTitlesCarryGreekLettersAndTheYTitleReadsUpward, the " (MPa)" run is already fetched into `unit` and asserted non-null with ASSERT_TRUE. The later EXPECT_NE on the same find repeats that check, so I drop it. Nothing in the test logic changes. The file should still build with the headers at the top, probably with no name clashes, and the same tests should still pass.